The fuzz harness never presents a request as coming from another site's page, so nothing checks that such requests leave the player alone. It should also cover a browser that marks the request as cross-site, and an older browser whose Origin differs from the Host. Neither kind of request may select an entry or send the player a command.

Today Serve builds the CGI environment from the run's playlist and flags, calls tunaro::MainEntry, and checks only that the run returns 0 and releases the playlist lock. Every run looks like a request from the page itself, so the path that turns away another site's request is never exercised. I will spend two more bits of the flags word on this. One sets HTTP_SEC_FETCH_SITE to "cross-site". The other sets HTTP_ORIGIN to a host that is not ours. Every run gets a fixed HTTP_HOST of "pc:8080" so that an Origin can be compared against something.

The new check walks player.log after the run. It fails on any message that is CommandMessage, and on any message whose lparam is SetCurrentEntry. It applies to every run with the cross-site bit set. For the foreign Origin it applies only when fields[1] is "POST", because an old browser sends Origin on POST and probably not on a plain GET. I should not demand more than the server is meant to refuse. Reading the log is the direct way to do this: the only sign that a command took effect is what reached the player, and comparing output text would miss that. I also need to confirm that the existing flag bits stop at 512, so the new ones do not collide.